Entering show mode keeps whatever was selected in edit mode. The selection stays highlighted during the presentation, and keys that act on a selection still reach those objects. Show mode should start with nothing selected, both in the 3D scene and in the plan. The display should then refresh fully so the presentation looks clean.

Right now OnShowMode reads the 3D view size. It saves and then zeroes rulerShow, gridShow and showLight, hides the grid through Get3DView, and switches into show mode. Nothing touches the selection. So objects picked in edit mode stay highlighted, and keyboard commands that act on the selection can still change them during the presentation. I will fetch the I3DView once near the top and reuse it for the grid call. If it has a CDesignScene, I call DeselectSavedTypes(true) and ClearPlanSelection on that scene. Both the view and its scene can be null, so each is checked. That needs the DesignScene header.

Clearing the selection and switching the grid off only change state. So I add UpdateAllViews(kFullRefreshHint) before SetShowMode, which should redraw every view without the highlight. I could clear the selection inside the document's mode setter instead. But that could affect other callers, so this stays local to the command. A test should enter show mode with items selected in both the scene and the plan, then check that both selections are empty. It should also check that no view or no scene causes no crash.